When a server is added by typing its address, whether in the dialog or from the command line, the server's name comes from the Agent's setting reply, and it is never checked. A name holding a control byte or a double quote gets into the server list even though Server.csv and the setting text cannot carry it. Discovery already refuses such names. Adding by address should refuse them the same way and tell the user why.

Today AddServerCheck::TryAddress fetches the tree and the watch setting. If either fetch fails it reports NoAnswer; otherwise it hands both to servers_.AddFetched. Nothing looks at the name inside the setting. Discovery has its own file-local CarriableName, which rejects bytes below 0x20, 0x7F and '"'. I want exactly that rule for both paths, so I move it into AddServerCheck as a public static CarriableServerName, and Discovery calls it there. That avoids a second copy that could drift.

AddServerCheck does not parse setting text itself, and parsing belongs to the settings layer. So I add an optional ServerNameOf function to Fetchers, which the caller fills with something like settings::ParseSettingText(...).ServerName. When it is empty, no name is checked. That keeps the AgentRequests constructor working: it passes an empty third fetcher. The CLI add command and the dialog's TestNewServer both need to supply the parser so the check actually runs. The check comes after both fetches succeed and before AddFetched, so a refused name leaves the list untouched. It returns a new Outcome::BadName with a Japanese BadNameMessage in Sjis. A test should add servers whose names hold an escaped quote, a tab and 0x7F, and check that the server count does not change and that exactly BadNameMessage is shown.